When a SoundFont is cut down to the programs we ask for, only the preset tables shrink. The instrument tables are passed through whole. FluidSynth reads every instrument in a file, which for a General MIDI SoundFont means tens of thousands of generators, even though it builds only the instruments its presets name. The cut file should also carry only the instruments its remaining presets name, with the presets pointing at the right ones. Whenever the instrument data cannot be trimmed sensibly, the file should still load exactly as before.

Right now `CutPresetData` reads the first four sub-chunks of the preset data list by position: phdr, pbag, pmod, pgen. It checks that their indices are sound, keeps the presets whose program is in the set, renumbers the bag, generator and modulator indices, and appends everything after those four (`rest`) unchanged. Inst, ibag, imod, igen and shdr therefore all survive in full. For a file with hundreds of instruments, that is where most of the reading cost is left, even when only a couple of presets remain.

The instrument level has the same shape as the preset level. Headers own bags from their index to the next header's, bags own generators and modulators the same way, and every table ends with a terminal record. Only the header size (22 bytes rather than 38) and the offset of the bag index (20 rather than 24) differ. So I'll fold the reading and validation into one `Level` with a `Valid()` check, and one `ReadLevel` that takes the four ids, the header size and the bag index offset. `Cut` becomes a template over a keep predicate. It also records `new_index`, the position each kept header lands at. Writing a second, instrument-only cut would duplicate the renumbering and terminal-record logic for no gain. The `kept` count moves to `size_t`, and the caller converts it to the `int` it reports.

Which instruments are named can only be learned from the preset generators that survive. So `CutInstruments` works on the already-cut preset generators. It skips the terminal record, collects the amount of every generator 41, cuts the instrument level with that set, and rewrites each generator 41 to the instrument's new index. It only ever looks up `new_index` for named instruments, so the zeros left for dropped ones are never read. I'll leave samples and the sample ID generators alone; shdr stays in the untouched tail.

Several cases should fall back to the current behaviour. If the instrument tables don't come next by position with the expected names, or their indices don't hold up, `ReadLevel` fails and I keep the whole tail from after the preset tables, as today. If a kept preset names an instrument index the file doesn't have, I return nothing and leave the file for FluidSynth to judge rather than inventing a mapping. If every instrument is named, cutting buys nothing, so I leave the instrument chunks as they are. In all three cases the preset cut still happens. To make that work, I read the instrument level into a separate position (`after_instruments`) and advance `at` past it only when the cut instrument tables are actually written.

The test fixture has to be able to produce more than one instrument. Each `Preset` gets an `instrument` field that all its bags name. The file gets instruments up to the highest one named, each with a single zone pointing at the sample, and the ibag and inst terminal records follow that count. The existing fixtures, which all name instrument 0, should produce the same kind of file as before.

Tests should pin down several things. If only a preset naming instrument 2 is kept out of three instruments, the inst table holds that instrument plus the EOI record, its bag index is 0, and the preset's generator 41 now reads 0. The igen and imod tables end with their terminal records, and the RIFF and LIST sizes match the new contents. When the kept presets name every instrument, the instrument chunks are byte-for-byte the file's own. When a preset names an instrument beyond the file's count, the instrument chunks are untouched while the presets are still cut. And the sample headers always follow unchanged.